Reading programs such as wodim -toc and cdrdao read-toc cannot work against the virtual recorder. The recorder refuses READ CD with any sub-channel selection, and it probably offers no usable READ HEADER, READ SUB-CHANNEL, or CD-Text through READ TOC format 5. A real drive answers all of these. The recorder should give each block's Q (or raw P-W, or empty R-W) beside its sectors, a data sector's header, the current position, and an honest "not recorded" for catalog number and ISRC. It should return CD-Text when a write recorded some, and refuse what a real drive refuses.

Today `VirtualRecorder::ReadCd` rejects any non-zero sub-channel field (`cdb.bytes[10] & 0x07`) with invalid field in CDB. Its comment says C2 pointers and sub-channel are not offered. A program that reads a CD with its sub-channel, as cdrdao does to find pauses and indexes, stops at the first READ CD. READ HEADER, READ SUB-CHANNEL and READ TOC format 5 still need a look on the recorder side, but the new test assumes all of them answer the way a drive does.

For READ CD, I accept the three defined selections: 1 is raw P-W at 96 bytes, 2 is formatted Q at 16 bytes, and 4 is R-W at 96 bytes. The reserved values stay refused, so I keep a small `SubChannelBytes` that returns 0 for them. The parameter check then fails only when the selection is non-zero and unknown. I don't store a sub-channel per block. The disc model already knows each track's start, number and control, so `ProgramQOf` can build Q from the layout. Storing sub-channel would mean changing every write path for data the layout already implies. R-W in the program area is all zeros, because there is no CD-Text or graphics there.

The edge case that needs care is the pause before a track. There, index is 0 and the relative time counts down to 00:00:00 in the pause's last block, so the relative frame count is `t.start - lba - 1`. P is on only in the pause, so raw P-W passes `lba < t.start` as the P flag. On the sizing side, the per-block `total` has to grow by the sub-channel bytes for every block, audio or data. The Mode 1 shortcut that skips a block whose main selection is empty must not skip when sub-channel is requested. If building Q fails, I answer unrecovered read error at that LBA rather than return garbage.

The tests pin down exact bytes. READ HEADER of LBA 5 gives mode 1 and address 5, and in MSF form 00:02:05. READ HEADER of an audio block (LBA 180) is illegal mode for track, and LBA 500 is LBA out of range. For formatted Q of data block 5, I check the first ten bytes (0x41, track 1, index 1, relative 00:00:05, absolute 00:02:05) and that the Q CRC holds. Two raw blocks at LBA 100 with main 0xF8 must transfer 2 × (2352 + 96). Unpacking the first block's P-W must show P set, track 2, index 0 and relative 00:00:69, since track 2 starts at 170. R-W must come back as 96 zero bytes. The reserved selection 3 joins the refusal table.

For READ SUB-CHANNEL with the SubQ bit set, format 1 gives a data length of 12, the format byte, and track 1. For formats 2 and 3 the format byte comes back but the valid bit is clear, because no catalog number or ISRC was recorded. Without SubQ only the 4-byte header goes back. Format 4 is refused as invalid field.

For READ TOC format 5 on a disc without CD-Text, the answer is a 4-byte header with length 2. I then set `drive_.disc->cdText` and rebuild the recorder, because it probably captures the disc state when it is constructed. After that the answer must be the header followed by exactly the packs that `cd::BuildCdTextPacks` produces for that title and performer over tracks 1 to 2, compared pack by pack at 18 bytes each.